The test that checks every clause in a rebuilt oracle is still known to the algorithm repeats the whole setup by hand. It builds the hard and soft clause sets, the weights and the identifier manager, resets the identifier space, constructs the algorithm through the factory and solves it, all outside the shared run helper the other algorithm tests use. The reason is that the helper deletes the algorithm before a caller can examine its clause lists. The test should share that helper so the setup stays in one place. It still needs to read the solved algorithm's state.

Today OracleClausesSurviveARebuild copies the setup by hand. It fills ClauseSet hard and soft from the formula, copies the weights, makes an IDManager, calls set_zeroLit(0), builds the algorithm with init_oracle, solves it, and then downcasts to MSAlgoCG to compare hard_cls and the active soft_cls against FakeOracle::last_built->clauses. It copies this because mctest::run only hands back cost, model, verdict and captured output, and the algorithm is already gone by then. Now that run takes an optional callback, which runs on the algorithm after solving and before deletion, I can move the checking body into a lambda and drop the hand-written setup.

I don't want to make run return the algorithm or a handle to it. Its lifetime is tied to the identifier-space reset afterwards, and a callback keeps that ordering inside the helper. The ASSERT_NE on the downcast sits inside a void lambda, so a failure returns only from the lambda, and the helper then deletes the algorithm and resets the identifiers as normal. FakeOracle::last_built is read while the algorithm still exists, which matches the old order.

Moving to run changes two details. First, run sets opts.comp_mode to false and sets opts.algorithm itself, so I stop setting o.algorithm in the test. The old test left comp_mode at its Options default, and I should check that forcing it off doesn't change what this test covers. Second, the solve now runs with standard output captured, which should be harmless. The test should still cover every combination of algo, urm and the ten rounds, with max_cgr at -1. It should still fail when any oracle clause is neither a hard clause, nor an active soft clause, nor satisfied by a hard unit.